The timing-road measurement already separates windows that straddle a realignment of the take from clean ones. It does not do the same for moments when the server briefly played nothing, a short run of digital silence from an underrun. An analysis window that spans such a gap reads a glide with a hole in it, and that can produce a large timing error with no visible cause. Both the per-segment and the per-stage figures should count these gaps and report a worst error for readings clear of them. Then a real timing fault can be told apart from an underrun artefact.

At present, after stopping the mic and the take, the code builds each StageTiming from readings_ straight away. It counts the expected readings on the glide's measured sides and adds each voiced reading to a Sides, offset by the stage's semitones. From that it records the readings, dropped, median and worst error. Later it fetches the take's segments and the splices and runs pitch windows over the take. For each segment it keeps a second Sides, named clear, which holds only the windows that do not straddle a splice, and worstClearMs comes from it. Nothing looks for gaps in the audio itself. The stage statistics have no clear variant at all.

The cause is an underrun. The server leaves a short stretch of exact zeros in the take, and any window of window samples centred within half a window of it sees a broken glide. To find these holes I scan the take for runs where |sample| ≤ 1e-5. I keep only runs of at least rate_/1000 samples and fewer than rate_/10, so from 1 ms up to under 100 ms. Longer runs are deliberate pauses or the end of the song, and a run that touches the very start or end of the take is not a hole. Each hole is recorded by its midpoint in take seconds. The threshold is a near-zero tolerance rather than exact equality, in case of tiny dither or float noise. I should check that the real signal never sits that quiet mid-glide for a millisecond or more.

For segments, I count holes per segment just as splices are counted, using the same half-open [from, to) bounds. I then extend the clear test so that a window is cut if it sits within half a window of either a splice or a hole. This changes the meaning of SegmentTiming::worstClearMs to "holds neither", and its comment and the new holes field have to follow in the header.

The stage loop is harder, because readings are in song seconds, not take seconds. So the stage computation has to move after segment fetching and hole detection, which is why I relocate the whole block to after the segment loop. I map each hole to song time through the last segment whose start it lies at or after, using seg[4k+1] plus the offset times seg[4k+2], the segment's rate. A reading is counted as near a hole when it lies within half a window of it, which I express in song time by scaling by s.tempo. I'm assuming the reading windows match the analysis window length. That is probably close enough but worth a look. I also move the voiced check to an early continue so that unvoiced readings still count toward expected, as before. s.semitones replaces stages[k].semitones, with the same value. A hole before the first segment's start maps to nothing and is skipped.

StageTiming gains nearHoles and worstClearMs. The test output should print the hole count beside the splices, and for the last stage it should print how many readings fell across holes and the clear worst.

A test should pin down a few behaviours. A synthetic take with a single injected run of zeros of a few milliseconds inside a glide should be counted as one hole in the right segment. The clear worst should then exclude the distorted windows while the plain worst still includes them. A 150 ms silence should not count, and neither should a run shorter than a millisecond. A stage's nearHoles should rise only for readings whose window covers the hole.